When an associated component is changed from outside the bottom pane's grids, the change does not show up in the pane window's undo history. Undo therefore skips it. Each such change made in the pane's own design should become one undo step named "Change Assoc Comp". Changes to other designs, and notifications that carry no transaction, should leave the history alone.

Today CKXBottomPaneContainerView turns outside changes into undo steps in only one case, OnResolveViolation. That handler loops over wParam and lParam as CTransaction pointers. For each one that is non-null, whose design is the same cell as PaneDesign().design(), and when PaneGrid() exists, it adds a CKXUndoCmd labelled "Resolve Violation" through AddUndoCommand with gxDo. Nothing handles the assoc-comp notification, so those transactions are never recorded. I need a handler for MSG_ASSOC_COMP_CHANGED that does the same filtering and recording for the transaction in lParam, with the label "Change Assoc Comp".

I don't want to copy the loop body into a second handler. I'll pull the filter-and-record step into one private helper that takes the transaction and the step name, and have both handlers call it. OnResolveViolation keeps its behaviour: it still records up to two steps, each checked on its own. The new handler ignores wParam. The header needs a forward declaration of CTransaction, the helper, and the new handler, plus an ON_MESSAGE entry in the message map. A test should send MSG_ASSOC_COMP_CHANGED three ways: with a transaction on another design, which adds no step; with one on the pane's design, which adds exactly one step named "Change Assoc Comp"; and with a null lParam, which adds nothing.